When an auditor checks a table whose name contains a closing bracket, for example e]x, the check finds nothing, even though the table holds matching rows. Today such a name is written into the generated check and details queries in double quotes. In the Jet dialect the program speaks, double quotes mark a string, so the query never refers to the table at all. Checking such a table should find its rows like any other table and raise no error on the desktop. Names that contain double quotes as well must keep working.

The query composers, pellmor::check::checkQuery and detailsQuery, quote a table name in brackets when it needs quoting, as with "e 1". A name that itself contains "]" currently falls back to double quotes, with any inner double quote doubled, giving FROM "e]x""y". In Jet, double quotes delimit string literals, so the reader takes "e]x" as a string rather than a name. The check then quietly returns no rows. The existing data row in composesTheQueries pins down exactly this wrong output, so the expected text there has to change too.

The fix I want is to stay with brackets and write a "]" inside a name twice: e]x"y becomes [e]]x"y]. This is the bracket escaping the lexer needs to accept as well, and the tokenizer tests elsewhere expect [a]]b] to read as the name a]b and to be written back unchanged, including in a qualified name like [a]]b].[c]]]. Falling back to double quotes, which the current code suggests, cannot be made correct, because of how Jet reads them. Choosing some other quoting per name would only add a second path to keep correct. Inside brackets a double quote needs no escaping, so e]x"y keeps its quote as it is. The literal value '01' is untouched.

Edge cases are a name with several "]" characters and a name ending in "]", which gives "]]" before the closing bracket. A name containing both "]" and a double quote also matters, and the updated composesTheQueries row covers it. Every occurrence of the name has to use the same form: in the SELECT list, FROM, GROUP BY, HAVING, the LEFT JOIN condition and the WHERE clause of the details query. Whatever translates these queries for the database engine probably needs a look to make sure it maps a doubled "]" back to the real name. The round-trip test over checkQuery("e]x", "01") elsewhere points that way.

For tests, I replace the double-quote row with the bracketed expectation for both the check and the details query. I also add an end-to-end test, aTableNameWithABracketIsChecked. It builds the miniature schema, creates a table "e]x" as a copy of eableablg1, opens the dialog on it and clicks Check. It then requires CheckRowCount to be 2 and the desktop's error list to be empty, which together show that the table was actually read.